A 7-segment LED widget can be given a segment shape value that names no known shape, for example from a damaged stored window description. Laying it out should then build nothing and keep the last outlines, so it still paints cleanly and does not misbehave.

The layout code picks segment outlines by switching on the shape enumeration. That is probably fine for named values, but SetSegShape takes a TSegmentShape directly, so a cast byte such as 200 can get in. The existing test for a size cap that can never fit already establishes the pattern I want: when no layout is possible, the previous outlines stay and Render still paints safely. An unknown shape should behave the same way. It should not fall through into some default geometry, and it should not leave outlines half built. I'd rather not clamp or remap the value to a valid shape, because that quietly invents a look the description never asked for.

The layout path probably needs an explicit check for unknown values, or a default branch that returns early before anything is overwritten. The test sets shape 200, then calls SetBounds with 70 by 90 so that a layout actually runs. It checks that SegD's outline matches the one before, and that pixel (0,0) of the render is black.